The batch test where a killed worker should fail only its own job can hang forever. If the kill lands before job 1 has reached its worker, the test never finishes. It should always end, even in that case, so the suite can't stall.

The shell snippet starts afcdraw in batch mode with JOBS=1. Job 1 reads from a fifo that nobody writes to. The snippet loops on pkill -KILL -P against afcdraw until a child dies, then waits on afcdraw. The loop only checks that some child was killed, not that it was already handling the fifo job. If the kill comes too early, the job probably goes to a fresh worker. That worker then blocks opening the fifo with no writer, so wait $b never returns. A wait timeout alone wouldn't release that worker. Writing to the fifo from the start would let the job run instead of being killed.

My plan is a background subshell that sleeps 2 seconds and then opens the fifo read-write with exec 3<>fifo, which doesn't block. That lets any waiting open finish. In the normal case nothing is blocked, and the subshell just opens the fifo and exits. Its output goes to /dev/null so it stays out of r.out and doesn't hold the captured stdout open. The expectations stay as they are: status 1, the "killed by signal" line for jobs.txt:1, and only b.gif written.